When the main window is asked to close while a message box is open, it unloads at once, underneath the box. Clicks that arrive after a close has begun can still start a copy and open a file. A close requested during an open box should wait until the box is dismissed. Once closing has begun, nothing should open a file.

Today closeEvent always runs Unload and accepts, even while QtMessageBox is blocked in box.exec(). After Unload, a click on Start still runs its action, because the onClick guard checks only button->isEnabled(). So a close can pull state out from under the box, and a late click can open a file after the window is gone. I am giving QtMessageBox a way to report whether a visible box is open, plus a one-shot callback that runs once the last box goes. Show fires that callback after it erases the dismissed box. closeEvent uses these to ignore the event, set closePending_, and queue a fresh close() for when the boxes are gone.

I queue the close instead of calling close() inside the callback because the callback runs inside Show, before exec's caller has unwound. The comment I add to closeEvent notes that RequestClose dismisses the boxes first, so that path does not wait. The click guard also checks unloaded_ and closePending_. A test pins this down: after window->close(), clicking Start must open no file.